The keyboard settings commands are tied to the whole main window class, so they cannot be built or tested without the full window. The feature classes should rely only on the few things they need: route registration, the current device and dialog parenting. The lighting and profile commands have the same problem.

Today KeyboardSettingsCommands holds a CMainWnd reference and pulls in app/CMainWnd.h. It only uses SetRouteHandler with RouteOwner::KeyboardSettings and CurrentDevice, which it casts to CVarnisKeyboardDevice. It also names the nested CMainWnd::RouteCall type. That couples a small feature to the window, its toolkit base classes and Q_OBJECT. I am pulling those services into a narrow FeatureHost interface in app/FeatureHost.h and moving RouteCall out to that level. CMainWnd then inherits FeatureHost next to WindowImplBase and IQueryControlText. I prefer this to forward-declaring CMainWnd, because that would still leave the nested type and the full window behind every call.

In the header, the include, the constructor parameter, the OnRoute signature and the window_ member all change. The .cpp changes to match, including the IsSelected helper and the lambda that registers the route. LightingCommands and ProfileCommands move the same way. ProfileCommands also needs DialogOwner and DialogDpi in place of &window_ and PaintManager().GetDPI(). A test should build KeyboardSettingsCommands against a fake host. It should check that the route is registered, that OnRoute returns early when the current device is not a keyboard, and that it acts when the device is one.